Once a school's timetable has been placed, nothing can go back over it to make it better. Teachers and classes keep their gaps, their spread-out days and their "to avoid" slots even where moving a course would fix them, and nobody can check whether such a rework breaks a rule. I want a pass that improves an existing timetable within a given effort, reachable from the command line. It must never break a placement rule, never change a subject's hours, never leave the quality worse than it was, and give the same result every time it runs on the same school.

The optimiser tests already build random schools with EcoleAleatoire, run PlacementAutomatique, and check the outcome with TVerificateurRegles. That checker records every cell of every class and teacher when it is constructed. Verifier then treats those cells as fixed: each old course has to be found again in its old place. That works when courses are only added. It cannot judge an improvement pass, because such a pass moves courses, and every moved course would be reported as missing or as placed without its class.

So the checker gets a Deplaces mode. In that mode, a run from the earlier grid counts as old only if the later grid still holds it whole, in the same place, without it running into more of the same name on either side. Every other run is treated as new and checked against the rules like any placed course. In this mode the volume check on added subjects is skipped, because a moved course would look like an addition. The caller compares volumes itself. I make Deplaces default to false so that existing calls keep their present behaviour. I prefer this to building a second checker, because the rule checks are already there and only what counts as "old" changes.

The new test covers forty seeds. For each one it resets the state, builds the school, places it, and records the quarter-hours of every subject of every class using CompterQuarts, counting both placed and unplaced hours. Then it calls Ameliorer and checks four things. Verifier(R, true) must come back empty. The per-subject counts must be unchanged. CoutQualite of the result must not go above CoutQualite of the starting state. The reported Apres measures, compared through QualiteEnCsv, must equal MesurerQualite on the timetable that was actually left behind.

Every fifth seed runs with zero steps, which covers the edge case where the pass does nothing and must leave everything unchanged. Every fourth seed rebuilds the same school, improves it again and compares the class grids, to confirm the result is deterministic. On the command line, --qualite prints the measures as CSV, and the help text lists it alongside --ameliorer. Parsing of --etapes moves into a shared helper so that --optimiser and --ameliorer check it the same way.